The helper that sets an environment variable for one test and restores it afterwards is currently private to the registry tests. Other test files need the same behaviour. It should be available from the shared test-environment header, with identical semantics, so that those files stop duplicating it.

Right now the registry test file defines ScopedEnv in an anonymous namespace. In its constructor it records whether the variable was set and what its old value was. A null QString unsets the variable, and any other value is stored as UTF-8. The destructor puts back the old value, or unsets the variable if it had none before. Nothing outside that file can use it. The shared test-environment header already offers RAII helpers such as ScopedLocale, so ScopedEnv belongs next to them.

I'll declare the class in the header and move the method bodies unchanged into the matching source file. The header needs QByteArray for the stored old value. I'll also delete the copy operations, because two copies would each restore the variable. The registry test then just imports testenv::ScopedEnv. Behaviour is unchanged, so its existing tests covering the environment variable should keep passing as they are.